The desktop app polls the weather station and writes beacons, but it never sends the readings on to APRS-IS. The headless mode is gaining that upload, and the tray app should do the same. Upload problems need to be shown to the user, and each attempt should be written to an upload log.

Right now the app class holds the state, the store, the clock, the Ultimeter link, the library loader and the history. It builds its PollContext from the main window, so the poller reports poll results straight to m_window and nothing uploads. The headless program is getting a WeatherUpload, an AprsIsUploader and an UploadLogFile, plus an UploadingPollView that wraps its view and passes each result to the upload. The GUI should reuse that same pipeline rather than hook uploads into Wx1 or the poller. For user-facing messages I'll add an UploadNotices parented to the window, where headless passes its console messages. The context then takes m_pollView in place of m_window. The poller still gets m_window directly.

Member order matters because C++ constructs members in declaration order. m_uploadNotices, m_uploader, m_uploadLog, m_upload and m_pollView must all be declared after m_window, m_store and m_clock, and before m_context. The initializer list in the constructor has to change to match, and UploadNotices probably needs a constructor that takes a widget. A test should check that a poll in the GUI build reaches the upload and that an upload failure shows a notice.